The game's window loop only works when it can block. It waits for events until the next tick, a death picture or the end of a pause. In a browser the main loop is driven once per animation frame and must never wait, so the game cannot run there. It needs a non-blocking way to step, with pause, the banner and the play clock still behaving correctly.

Today WindowHost::PumpEvents and Pump call form_.DoEvents with a wake time, and when pauseWanted_ is set StayPaused serves events until Resume. Both block, which a browser frame callback cannot do. I want a second entry point on the host, PollEvents, that drains only the events already waiting. It then answers a yes/no question per PumpKind: screen and leaving steps are always due, waiting steps are due once Milliseconds() reaches wakeAtMs, death steps once deathDueMs_ is reached, and after-frame steps right away. The last three are held back while paused. Leaving should clear pauseWanted_, as it probably does in the blocking path.

The pause can no longer be a loop, so it becomes state. A pauseHeld_ flag records whether the banner is up. A small HoldPause compares wanted against held to stop the clock and show the banner on entry, hide it and restart the clock on exit, and it returns whether the pause is on. Reusing StayPaused is not possible because it waits. GameWindow then needs a per-frame driver that keeps the last StepWait between calls. Tests should pin down that the clock does not advance across a held pause and that the banner is shown and hidden exactly once.